When the program runs at a terminal and is stopped with Ctrl-Z and then continued in the background, its dialogue output keeps going to the terminal. A long listing that was halfway done when it was stopped resumes printing over whatever job is now in front, and typed input is read from a terminal the program does not own. A backgrounded job should stay quiet until it is brought back to the foreground. It should also learn the terminal's current width from the terminal itself, so line editing and prompts wrap correctly.

Right now write_all and write_converted pass write_dialogue straight to write_fully_with and to converted_output. Nothing checks whether the process is in the terminal's foreground process group before a write. A listing is written in pieces, so stopping partway and then running bg lets the remaining pieces land on someone else's screen. The reading side in the other file has the same gap. read_raw and read_typed need a check for SIGTTIN like the one I am adding for output.

I want the check on every piece, not once per call to write_all. The process can be stopped and backgrounded between two chunks of the same buffer, and a single check at the start would miss that. So I wrap write_dialogue in write_in_front, which calls gate_output before each write, and I pass write_in_front to both write_fully_with and converted_output. That puts the pacing in one place and leaves the writers alone. gate_output only waits, using wait_until_in_front(SIGTTOU), when the fd is STDOUT_FILENO and device.out_tty is set, or STDERR_FILENO and device.err_tty is set. Output to a redirected file or pipe must never block on job control, and any other fd passes straight through. The stdout_failed bookkeeping does not change: a failed write to stdout still marks it.

The second need is width. The line editor now asks for the width when a line begins, so that advance_position can wrap the prompt. window_columns in the input file should give the same answer. I add terminal_columns, which does TIOCGWINSZ on STDOUT_FILENO and returns ws_col, or 0 when the ioctl fails. Callers have to treat 0 as "unknown width" and not as a real width. I should check that advance_position handles a width of 0 that way, since that is probably the non-tty case. The signal and ioctl headers have to be included here, along with terminal_modes.h for wait_until_in_front. The rest is line reflowing in put_utf8 and pad_column.

For tests, the main thing to pin down is that a write split into several pieces checks the foreground state before each piece. A fake wait hook, or a fake writer, could count the gate calls for a multi-chunk buffer. Also needed: writes to a non-tty fd never call the wait, and a failed write to stdout still sets stdout_failed. For terminal_columns, check that a non-terminal stdout gives 0.